The main window's handling of unsaved work and of the keyboard is poor. Enter in an edit field and Escape end the program. The close question appears even when nothing has changed. If the user answers 是 and then cancels the file name, the window still closes and the changes are lost. Open replaces typed work without asking. New asks for a file name at once and keeps the zone change. The caption shows a full path, or nothing, with no sign of unsaved changes. A plane-to-plane conversion with level 1 never set quietly gives 0, 0.

The window should behave like an ordinary document editor, so that work is not lost by accident and results can be trusted.

The window's tests use a fixture, MainWindowTest. It sets g_appDir to a temporary directory, resets g_projectPath and drives a CConvertDlg through DoModal with armed prompts. The assertions pin down today's behaviour. The caption after Open is the bare path, and Save As keeps "坐标转换". Enter and Escape both raise the close question. Closing with 是 and a cancelled name still ends the window. New asks for a name titled "新建坐标转换文件" and leaves m_zoneChange alone. A plane-to-plane convert with level 1 unset fills in "0.000000". A radio click does not reach m_sourceKind until the controls are read again. All of these change, so the tests have to say the new thing explicitly.

The dialog is gaining a notion of "modified": a history of the session for undo, a title with " *", and a status line. These are probably going to be tested from more than one test file. For that reason I am moving the fixture, with RunWindow and TypePoint, into its own header, tests/ui/app/MainWindowTest.h, rather than keeping it in an anonymous namespace. The caption becomes "坐标转换" when untitled, "坐标转换 *" when changed, and "坐标转换 - other.cod" once there is a name, so only the file name shows. The start-up test with a project on the command line expects "坐标转换 - job.cod" for the same reason.

The close question now depends on there being changes. The cancel test therefore has to make a change first, by clicking IDC_USE_SEVEN, or no box would appear. The 是-then-cancel case is reversed. The window stays open, the WGS-84 target datum chosen before is still shown, and a later 否 is what closes it. Only one file dialog should have been asked for. Enter is handled in OnOK and converts on the single-point page. I check this with a geodetic-to-space point, expecting "-2248582.351959" in IDC_TARGET_X and no message box. Escape goes the same way as the close box. I also run a second, unchanged window, where Escape must close at once with no question. Prompts().VerifyAllUsed() separates the two runs.

Open now asks SaveIfModified first, because the typed "kept" point counts as a change. Each damaged file therefore costs a 否 plus the error box, and the count goes from 3 to 6. The title must stay "坐标转换 *", since a failed load leaves the session and the path untouched. New calls a reset that drops the parameters and the zone change but keeps the batch file settings. It asks nothing when unchanged, clears g_projectPath and writes nothing. The first Save then asks with the Save As title "坐标转换文件另存为" and writes 537 bytes.

LevelOneMissing refuses plane to plane when m_zoneChange is not 2 and m_local1[3] is 0. The every-pair test must set m_local1[3] = 1.0 on both the expected session and the dialog, or the plane pairs would stop converting. The test of values no control can show now expects the message "请确定已经设置转换关系了!" and an empty target field. I also fill all three source texts in its saved project. Field-by-field checking of the typed point probably rejects empty Y and H before the level check is reached.

Radio clicks now update m_sourceKind straight away, because the status line and undo need it. The relabel test therefore expects 1 after clicking the geodetic radio rather than the old 2. The menu-template test has to accept ID_FILE_MRU_FILE1, ID_EDIT_UNDO and ID_EDIT_REDO as framework commands.